The turn banner reads "1 units left" and "1 flags left", because it always uses the plural text whatever the count. It should use the singular text when the count is exactly one. Rule sets whose language files have no singular text must still show a sensible banner rather than an empty one.

Today the banner in CMainLoop::Display_ builds each line as txtInt of the count, a space, then txt.Get("left") or txt.Get("flagsleft"). That is wrong whenever a faction has exactly one unit or one flag. I'll pull the wording into a small free function next to displayHeaderText, declared in the header of drawing rules that tests call directly. It takes the count, the plural handle and the singular handle. This keeps the rule testable without drawing, and the two banner lines call it with "left"/"unitleft" and "flagsleft"/"flagleft".

A rule set's own language file may lack the singular handle, and I assume txt.Get then returns an empty string. So when the count is 1 and the singular lookup comes back empty, the plural stands in. The test pins 0, 1, 2 and 21 for both units and flags, because only 1 is singular and 21 is not. It also checks a missing handle, which must fall back to "1 <flagsleft>".